When a slide is shorter than the transition that brings it in, the player handles it wrongly. At the slide's end the show stands partway through the transition, so the picture is cut off, and the slide before can linger over the slides that follow. The transition should instead fit inside the slide that takes it. By the end of that slide the transition should have played in full, leaving the new slide alone on screen. The window-level motion test should check this against kvtrans's sheet at 100 % rather than 50 %.

In `BuildSlideTimes` each slide's `TransIn` is already cut to the slide's own length when the slide is shorter than its transition. `TransOut`, though, is taken straight from `GetTransitionTime(i + 1)`, uncut, and `OutEnd` is `Stop + TransOut`. So the slide before a short slide keeps leaving for the full declared transition time. It can still be on screen after the next slide's own transition out begins, and the slide loader's window of three containers then no longer reaches the slide that belongs at the show time. The motion test I have now was written around what this produced. Slide B lasts half its transition and ends at a pause barrier, and the window was expected to show neither A nor B but the transition at 50 %, matching the sheet's middle cell (index 1).

The fix I want is that a slide leaves by exactly the transition the next slide takes in. I'll compute `TransOut` in a second pass over `SlideTimes`, after every `TransIn` has been clamped, and copy the next slide's `TransIn`. Then recompute `OutEnd` from that. The first loop can't do this because the next slide's stop isn't known yet. The alternative the code suggests, clamping `TransOut` against the current slide's length, is the wrong bound. What matters is the length of the slide being entered, because that slide decides when its successor's transition begins.

The last slide needs care. In a repeating show it leaves into the first slide of the next pass, so `next` wraps to 0. The condition I'm writing is `last && RepeatMode != 0 ? 0 : SlideTimes[next].TransIn`. That gives 0 for a last slide whenever `RepeatMode` is non-zero, and the first slide's `TransIn` only when it is 0. I still need to confirm which `RepeatMode` value means repeat, because the comment says the repeating case is the one that wraps. Slides without a transition get `TransIn` 0 and so `TransOut` 0, which is a plain cut.

Other code follows from this. Navigation while paused should land on a slide whole. In the slide-times tests, a paused previous now lands past the transition, for example 11000 rather than 10000, so `PreviousSlideTime` and `SlideStartTime` take a paused flag. I'll also add an engine-level test that walks frames the way the engine does: update the cache, make the transition filters, give the root item the window, and route with `RouteTransition`. It should assert which slide or which percentage shows at each time, including a transition longer than its slide.

In this test, the behaviour to pin down is now the end state. At the barrier the screenshot must still differ from A by more than 10, and it must now be within 6 of B. That makes the old "not yet B" expectation into "B whole", and the old "not A" check still guards against a stuck previous slide. Where the family has a sheet row, the screenshot must also be within 6 of cell index 2, the sheet's 100 % picture, instead of index 1. I'm renaming the test to `TransitionsOutlastingTheirSlideEndWholeAndClipsStand` and the screenshot variable from `mid` to `end`. The failure messages should describe a transition cut off part-way, which is the bug being guarded against.

The clip part at the start of the show is untouched: pause-and-resume on the first slide and the first barrier stay as they are. The header comment needs to say that B's length is half its transition on purpose, so the transition has to be compressed into B's time. Note that 100 % may look close to plain B for some families, so the cell check and the check against B overlap. That is acceptable, because the point is that nothing is left partway.